When no gauge is connected, rz47cli device commands such as read sit silently until the time-out and then fail. The user should be told once, even under --quiet, that the program is waiting for a gauge, how long it will wait, and that --timeout 0 makes it wait with no limit until interrupted. --timeout 0 should actually do that and end with exit code 130 on Ctrl-C. The devices command should say "no device found" when the machine has no serial devices instead of printing nothing. This matters for scripts and for users who cannot tell a hang from a wait.

The device CLI tests run rz47cli against a pseudo-terminal or a missing port through --port. A missing port with a one-second timeout already ends in exit code 3 with "Проверьте подключение" on stderr. Nothing before that says that the program is waiting, and a bare devices listing gives no word when the list is empty. I am adding the behaviour in the CLI and pinning it here.

The first test runs read with --quiet, --timeout 2 and a missing port. It expects exit code 3 and "waiting for a gauge" exactly once on stderr. I search again from just past the first hit, so a message repeated on every poll fails the test. The same stderr must contain "up to 2 s" and "--timeout 0", so the user learns the limit and how to lift it. I use --quiet on purpose: --quiet hides progress, but this notice is not progress, and the test shows it still gets through.

The unlimited case cannot use RunCli, because RunCli waits for the child to exit. I open a file for stderr, pass its descriptor to StartCli, and close my own copy. After 2500 ms, longer than the two-second limit used above, waitpid with WNOHANG must return 0, meaning the child is still running. Then I send SIGINT and expect a normal exit with status 130, the same code the existing interrupt test checks. Last, the stderr file must say "without a time limit". I read it with istreambuf_iterator, which needs <iterator>, and open needs <fcntl.h>. The sleep makes the test slower, but it is the only way to show the process does not stop on its own.

For "no device found" the test must not pick up a device from the environment. RZ47_DEVICE and RZ47_PORT could point at one, so the helper needs to remove variables. The test support header gets an EnvChanges list on StartCli and RunCli: "NAME=VALUE" sets a variable and a bare "NAME" unsets it, applied after the en_US and offscreen defaults. The plain-environment and comma-locale output tests use the same helper.

The devices check depends on the machine. If stdout is not empty, real serial devices exist and the test skips, printing what was found. Otherwise it expects exit code 0, since finding nothing is not an error, and "no device found" on stderr, which keeps stdout clean for scripts.